The map registry keeps its own object count next to the object array, and the fuzz harness has to check that the two still agree. The global context holds the map as a raw pointer that callers create and delete themselves. The XML markup guard reports "nothing wrong" with a negative number, so every caller has to remember to test for `< 0`. I want the count to come straight from the collection, clear ownership of the map and its objects, and a guard result that says plainly whether a broken spot was found. Tests should read counts from the collection and treat "nothing found" as absent.

Today `GameMap` keeps `objectCount` as a separate field beside `objects`, and code indexes through it. The fuzz harness's `checkRegistry` carries a `fuzzCheck` that `objectCount` equals `objects.size()`. That check only exists because the two can drift apart. The map itself hangs off `gContext.gameMap`. The harness allocates it with `new`, deletes it by hand, and nulls the pointer. `findUnsafeXmlMarkup` returns an `s32` that is negative when the markup is walkable and otherwise gives the position of the broken node. The robustness test leans on that sentinel: it checks `unsafe < 0` against `markup.safe`, and it checks `EXPECT_LE(unsafe, size)`, which a negative value passes without testing anything.

The cause is that one fact is stored in two forms. The count duplicates the array length, and the sentinel mixes "no problem" into the same integer as "problem at position N". I could keep `objectCount` and add more sync checks, but that only guards the duplication instead of removing it. So I'm dropping the field and reading `objects.size()` everywhere. The objects will be owned by the map through `unique_ptr`, so tests that need a raw `GameObject*` call `.get()`.

For the guard I'm returning `std::optional<s32>`. Keeping -1 and documenting it would leave the same trap for the next caller. With the optional, the safe/unsafe test becomes `!unsafe`. The length bound is checked only when a position exists, so it no longer passes vacuously. The check that the readable prefix is itself walkable becomes `EXPECT_FALSE` on the guard's result. The test also compares `check.unsafeAt` with the guard's value, so that field probably has to become an optional too. I'll look at every other caller of `findUnsafeXmlMarkup`, including the loaders that write the "is read only up to character" message, so none of them still compares against zero.

For the map pointer, tests and the harness will reach the registry through a plain non-owning global, `activeMap`. Whoever sets up the map owns it. In the fuzz harness that is a local `std::make_unique<GameMap>()`. The harness has to clear `activeMap` before `registry.reset()` so nothing can see a dangling pointer while the map's objects are being destroyed. The test fixtures probably set `activeMap` the same way in their `SetUp`, and that still needs a look. So does any remaining use of `gContext.gameMap` in the game code.

The types change from `s32` to `size_t`, and that matters in a few spots. Count assertions compare against unsigned literals such as `1u` and `0u` to avoid signed/unsigned mismatch warnings. `SceneTest::object` still takes an `s32` index and returns null when it is out of range. It now casts the size to `s32` for the comparison and casts the index to `size_t` for the lookup. `lastObject` on an empty map still ends up at index -1, which returns null. The empty and missing map files must still leave zero objects and still log "loaded" without an error.

The tests should pin down that the guard gives no value for every safe case. For unsafe cases, the position must stay within the text length and must match `check.unsafeAt`. The readable prefix must pass the guard cleanly. For maps that are cut short or have a stray character, the objects before the break must still load, and the object count must keep growing across loads, now read through `objects.size()`. The log lines must stay word for word, including the "read only up to character 59 … broken near character 84" message.